In the restore wizard's list of saved versions, the only way to delete the selected recordings is the "Supprimer cet enregistrement" button. Pressing the Delete key in the list does nothing, which is unexpected for a list with multiple selection. The Delete key should do what the button does. Other keys, such as Backspace, must leave the versions alone.

The versions page builds m_versions as a list with ExtendedSelection. Next to it is a push button wired to deleteSelectedVersions(). No keyboard path reaches that function, so a user who selects versions and presses Delete gets nothing. I don't want to subclass the list widget only to override keyPressEvent. Instead I'll install the dialog itself as an event filter on m_versions and override eventFilter in TRestoreWin, declared protected next to done(). The filter catches KeyPress with Qt::Key_Delete and no modifiers, calls deleteSelectedVersions(), and consumes the event. KeypadModifier is masked out so the keypad Delete key counts too. Delete pressed with Shift or Ctrl falls through to QDialog::eventFilter, as does any other event. I'll also give the button an object name, btnDeleteVersion, so tests can find it.

The test should open the wizard on a job with three versions and look up the list by its "lbVersions" name. It then clicks Backspace and checks the count is still 3. Next it clicks Delete and checks the count drops to 2. Finally it checks that the newest version's files are gone from disk while the older ones remain.